The print job rows in the live lists feel slow to draw and lay out once the print log grows long. Every time a row is painted or measured, its whole print job is pulled through the model's data role and copied. Views ask for size hints and paints constantly, so this copying adds up. Rows backed by the print log should be drawn without copying their job each time. Rows from any other model must still render exactly as before.

Today both sizeHint and paint in PrintJobRowDelegate fetch the job with index.data(LiveListRoles::printJob).value<PrintJob>(). That goes through a QVariant, so every call copies the job out, and probably copies it once more inside the variant. The view calls these two per row on every layout pass and repaint, so a long print log pays for the copies over and over. The print log model already keeps its jobs in a QList, and it is gaining a jobAt(row) accessor that returns a const reference. That gives me a direct path to the data.

I'll add a private helper, jobOf(index), and have both methods call it. It checks with qobject_cast whether index.model() is a PrintLogModel. If it is, it returns log->jobAt(index.row()) without copying. If not, it falls back to the role. A reference to a temporary would dangle, so the fallback stores the value in a mutable member m_other and returns a reference to that. I'm not making the delegate depend only on PrintLogModel, because the role stays the general contract and other models, such as a proxy, must still work.

The catch with m_other is that the reference stays valid only until the next jobOf call. Nothing in paint or sizeHint may call jobOf again while still holding the job. jobAt has no bounds check of its own, so it relies on the view passing valid rows. A test should draw rows through the log model and through some other model feeding the role, then check that the sizes and output match what the role path gives.